Reports written while a production run is going on lose the port's barcode. When a run starts, each active port's barcode is wiped before its worker begins, so the results and notes each port reports carry no barcode. The barcode each port had when Start was pressed should go with that run's reports, so every result can be traced to its unit.

At present, StartWorkers walks the ports. For each port that is present and not left out, it clears s.Barcode[port] and marks it running, then calls StartWorker. StartWorker builds a PortRunContext from the disk info, the identity record, the config and the firmware choice. The context has no barcode at all. The report lambda gets only the context, a code and a note, so it has no barcode to report. On top of that, the barcode is gone before the worker exists. I want to snapshot the barcode into the context and clear the shared slot only once every worker is launched.

To do that I add a QString barcode to PortRunContext and fill it in StartWorker from s.Barcode[port]. I move the clearing into a second loop after the launch loop, using the same Present and leftOut test. That way ports that are skipped keep their barcode, as they do today. The copy is a value, not a reference, so clearing the shared state or rescanning later cannot change what a running worker reports. I still need to check where report output is formatted so it uses context.barcode, and whether the early path that skips StartWorker should also leave the barcode cleared. A test should scan a barcode, start a run, and check that the reported barcode matches while s.Barcode ends up empty.